A decimal number in the settings file is read with the machine's locale separator. So "BallDiameter=6,5" works on a German system but quietly falls back to the default under a C locale, and "6.5" does the reverse. The same file should mean the same thing on every machine: a decimal point or a comma should both work. Text that is not a number should give the default, and the user should be told once, naming the key, the section and the offending text. When several faulty settings are read in turn, each should be reported once, not again at every read.

At the moment `ReadIniFloat` passes the raw value to `TryStrToFloat`. That function follows the current decimal separator, so whether "6,5" or "6.5" parses depends on the locale the program runs in. A value that fails to parse falls back to `defaultValue` without a word. `Notice` also has a weakness: it only suppresses a message equal to `FLastNotice`. Two faults read alternately, such as a bad ball diameter and a bad focal length in repeated batch reads, defeat it, and each message prints again every time.

For the parser I am writing my own strict grammar instead of normalising the string and handing it to a locale-aware routine. It accepts an optional sign, then digits with at most one '.' or ',', then an optional exponent that must have digits, and nothing after that. Because only one separator is allowed, "1.234,5" is rejected rather than guessed at. The actual conversion goes through `std::from_chars`, which always reads '.' whatever the C library's locale is. It does not accept a leading '+', so I skip that character before calling it. I also require that `from_chars` consumed the whole string and that the result is finite. Digits are counted only in the mantissa, so "," on its own and an empty value fail, and "1e" fails because its exponent has no digits. Because the grammar admits no letters other than an exponent's 'e' or 'E', "inf" and "nan" fail too. "1e999" is turned away either by the range error from `from_chars` or by the `isfinite` check. ".5" and "+0,25" are accepted.

Callers need to tell "not set" apart from "set but unreadable", so that a command that needs the number can stop rather than silently use a default. For that I am adding `ReadIniNumber`. It returns an optional value and fills a fault string: the string is empty when the key is simply missing, and it carries a German message naming the key, the section and at most the first 40 characters of the text when parsing fails. `ReadIniFloat` becomes a thin wrapper around it. On a fault it raises a notice ending in "; es gilt" plus the default, and it returns the default. I am also moving `WriteIniString` out of the anonymous namespace, probably so that code elsewhere can write through it. Its declaration and callers still need a check.

To get "said once", `Notice` keeps a `std::set` of texts it has already said, checked under the existing mutex, and `SetIniNoticeHandler` clears that set so a new handler hears everything again. The set grows by one entry per distinct message. That should stay small, since messages come from a finite set of keys and the value text in them is capped. I should check whether `std::from_chars` for `double` is available on every toolchain we build with, because floating-point support arrived late in some standard libraries.

Tests in other places assumed the old behaviour and need attention. The settings test that expected the locale's separator only should change so that every case runs under both ',' and '.', and it should assert identical results in both. Another case should show a fault notice appears exactly once across two reads, with the exact text. A further case should show two alternating faults read three times through `ReadSettings` and `SayFaults` give exactly two notices. The quoted value "'2.5'" must still read as 2.5, which probably depends on `ReadValue` stripping the quotes.

On the command-line side, an unreadable number that a command needs should end it with exit code 1 and a single message. Where the command does not need the number, it should only be noted once. A command-line test should cover a comma value under the C locale and a point value under the German locale, with the same result in both.